The header for the plug-in's front door has turned into a catch-all. Besides the module descriptor, the storage interface table and session handling, it also declares the debug trace machinery, the appliance polling rules, detached worker threads and the error-result helpers. Modules such as the upload and download paths include it only to reach an error helper or the trace macro, so they pull in everything else too. I want each of these concerns declared on its own, so the front door declares only front-door things. Trace output, error messages and polling behaviour should not change.

Today dsi.h declares much more than the front door. It has the trace level bits (TRACE, INFO, GS3, CACHE) and the process-wide tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_handle with its printf, time_printf and fwrite functions. It has dsi_trace_emit and the DSI_TRACE macros, the poll pause of DSI_POLL_SECONDS (5) with DSI_POLL_MAX_RETRIES (5), and dsi_poll_t with dsi_poll_continue. It has the detached-thread starter and worker counter, and the four result helpers. It includes stdarg.h only for the trace. The matching source file carries the trace formatting, the gettimeofday timestamps and the result code, which is why it drags in stdio and sys/time.

The problem is the dependency direction. The upload and download modules include dsi.h just to call dsi_generic_error, dsi_system_error or dsi_keep_first_failure, or to start a worker. In doing so they depend on the session and interface declarations, whose source file in turn includes those modules' headers. The front door should sit on top, not be a utility header that everything below it reaches up into.

I plan to split the concerns into separate headers: one for the trace, one for results and one for worker threads. The polling rules probably belong with the workers, since the workers are what poll. The error helpers take a results_ prefix so a call site shows where they live. Stor's and retr's error macros become results_generic_error, and their allocation failures become results_system_error. I could have left forwarding declarations in dsi.h, or kept sections in one header. Either would keep the coupling I want gone, so I reject both. dsi_debug stays in dsi.h because it is the GS3 log hook tied to the session, and its source file now includes the trace header to reach DSI_TRACE.

Some things need care. The debug handle must keep exactly one definition once it moves, and the external names tarvex_i_TARVEX_GRIDFTP_GRANARY_debug_* must stay spelled exactly as they are. The debug framework probably looks them up by name. DSI_TRACE must still test the level bit before calling the emitter, so that a level that is off stays cheap. The emitter must still recheck the level under flockfile. The format prefixing stays as it is: the thread-id prefix "%lu::" is joined to the format, and the timestamp uses "%lu.%.9lu::" with tv_usec times 1000.

Every file that used these declarations through dsi.h has to switch to the new headers. That means dsi.cpp, stor and retr, and the others that include dsi.h, such as commands, tgs3 and access_id, probably need a look too. The build has to list the new sources. Tests that call dsi_set_poll_interval_ms or dsi_worker_count need their includes updated, and possibly new names.

Tests should pin down behaviour, not layout. The trace line format must be unchanged with thread ids on and off, and with timestamps. The system error text must still read "System error in <Call>: <description>". Keeping the first failure must destroy any later one, and discarding a success must do nothing. Polling must go on at once after progress, pause after a fruitless pass, and give up on the sixth fruitless pass in a row. Finally, a translation unit that includes only the results header must compile without the front-door declarations.